When a working-space or output profile chosen in the set-up disappears from disk, is replaced by something that is not a regular file, or is cut short while its picture is shown, the next redraw (after a zoom change, for example) quietly goes ahead without it. The tab then shows a different picture, and the densitometer under the pointer reads values the set-up never asked for. Nothing says that anything is wrong. I want the tab, the profile panel and the readout to name the file and the reason. No picture, cloud or reading should appear until the file is back, and then everything should return as before.

Today `startResultWorker` opens the working-space and output profiles with `openProfile`, each only when the parameter says to use it. If the file no longer opens, it ends up holding nothing, and the worker still runs, so the picture is drawn through a shorter chain. The densitometer does the same in `setImageParameter`: `workProfile` and `outputProfile` are reset from `profileFromPath`, and `calcLabPixel` reads on as if nothing had happened. A null profile pointer cannot be told apart from "not used", and that is why the failure passes silently.

I want one rule that both sides share, so that the tab and the readout never disagree. A helper in the set-up profile code fits well: given the parameter and the two opened profiles, it returns the reason text, or an empty string if nothing is missing. A profile counts as unusable only if it is used, its path is set, and it did not open. The reason comes from `Qv_ColorProfileIF::openFailure`. If that now finds nothing wrong, the file changed again after the failed open, so I fall back to a generic "the profile cannot be used". The text takes the form "%1 cannot be used: %2" with the file name, worded the way the profile panel words it. The output profile only counts for output types from RGB printer to monitor, and not for CMYK-and-spots or spots only, because spot mixes go through the image profile. When both profiles fail, the working space is reported first.

In the tab, `startResultWorker` asks this helper straight after opening the profiles. On a failure it bumps `_result.request` so that any late result is dropped, releases both locks, and hands the reason to a new `takePictureProfile` before returning. On success it also calls `takePictureProfile` with an empty string once the thread has started, which clears an earlier failure. Inside, the reason goes to `lblImage`, where a profile failure takes priority over `_lightFailure`; `setLightFailure` has to respect the same order. The stored result image and map are cleared and shown again, because a zoom change forgets the picture but leaves it on screen. The result cloud is recalculated unless clouds are pending. The readout recheck that `takePictureLight` already runs moves into a shared `recheckReadouts`.

On the densitometer side, `setImageParameter` stores the failure, and `calcLabPixel` reads nothing while it is set. `recheckLight` becomes `recheckFiles` so that it covers changed profiles as well as light. Both checks must be evaluated before deciding to return early, so neither is skipped by short-circuiting. The light-only signal becomes a general refusal signal carrying `refusal()`. The tab's `pictureLightChanged` becomes `pictureFilesChanged`, with the collection's connect and disconnect updated to match. The collection window's slot and its profile panel still need a look.

The releases of `resultLock` and `scaledLock` before `takePictureProfile` matter, because it calls `calculateResultCloud` and `showResult`, and these probably take the same locks. Emitting `resultChanged` on every failure, and not only on a change, keeps the viewer cleared after each redraw that fails.

The test should cover removal, a FIFO in place of the file (reported as not a regular file), and truncation to 200 bytes (reported as a damaged header or tag table) for the working space, and removal and truncation for the output profile. Each case should redraw by halving the zoom, then check that the viewer text contains the reason, that the result image and cloud are empty, that the panel text matches, that the readout shows no L*, and that `refusal()` contains the reason. Then it should rewrite the file, zoom back, and check that the picture, the panel description and the cloud return, with L* within 0.01 of the reading before and the refusal empty.